The crash-state tests for the whitelist store and the training database still carry lists of "known failures". These are kinds of failing crash states that the tally accepts as expected faults not fixed yet: torn or unflushed appends being read as records nobody pushed, keys that match no state, held records not served, and data files set aside as damaged. The store faults behind these entries are meant to be fixed. The tests should now demand that no crash state fails at all, so any return of these faults makes the tests fail instead of being excused.

At present `explore` in the whitelist crash test takes a set of known failure labels and builds `CrashTally` from it. Both `AppendsRewritesClearAndRestart` and `PeriodicRewrite` pass `kKnownFailures` into it. That set lists labels of the form step title, then problem: "append: keys differ from every state", "periodic rewrite: history records nobody pushed served", and so on. Its comment gives the cause as an appended group torn at an unexpected length being taken for a file without a trailer and read as records. At the end, `tally.expectOnlyKnown(title)` accepts any failure whose label is in that set. The training-db crash test has its own `kKnownFailures` with the same role, covering torn or zeroed appended records and holes in the middle of appends.

The store work that makes a torn append recognisable is meant to have removed these failures, so the allowances should go rather than stay as dead tolerance. I could keep the parameter and pass an empty set from each test. But nothing else would then use it, and a known-failure argument left lying around invites entries back. So I am dropping the parameter from `explore` and building the tally with `CrashTally({})`. I am doing the same in the training-db test and deleting both constant sets with their comments. `expectOnlyKnown` stays as the final check. With an empty known set it should now reject every failing window.

There is no new test to write. The existing exploration over all crash points becomes the pin. For the whitelist that means the full range in one test and the `from` to `to` window around the periodic rewrite in the other. Every category previously excused must now come out clean: plain appends, appends after a restart, appends after a rewrite or a clear, the periodic rewrite, and failed appends. Before relying on this, I still need to check that the store fixes landed for both stores. If they have not, these tests will fail on exactly those labels.